The Arabic messages the drug-database update gives are written inline, like those in the backup, data-file and data-folder code. The wording should live in one shared place below the UI layer so every part of the program reads from it and the non-UI code no longer depends on a UI header.

Today UpdateDrugDatabase includes "ui/texts.h" even though it is data-layer code. Its one failure message, for a drug list that has a header but no drugs, is written inline as a QStringLiteral with a %1 for the native-separator path. The same kind of inline Arabic sits in dailybackup, datafile, datafolder and the report-tail read. So the wording is scattered and the layering is wrong. I am moving the texts into a texts header under common and pointing each place at a named accessor. For this file that is Texts::drugListWithoutDrugs(), which still takes the path through .arg. I am not keeping local helpers like the anonymous-namespace functions in datafile, because they would leave the wording split across files.

The moved string must keep its %1 placeholder and line breaks exactly, or the .arg call would misplace the path. The include of "ui/texts.h" probably has to go here, though I still need to check whether anything else in this file uses it. A test should feed a CSV that has only a header and check three things: the failure text contains the native path, it matches the old wording, and the database stays unchanged.